The viewer's setting names "ShowScaleBar" and "DownloadPath" are written out as string literals, or as file-local constants, separately in several of the viewer's source files. A single misspelling would split one setting into two without any warning. Each setting should have one shared definition that every file uses.

Right now the annotation file reads the scale-bar setting through a bare QStringLiteral("ShowScaleBar") in updateScaleBar. The other viewer files do the same thing in their own ways. The actions file defines its own kShowScaleBar and kDownloadPath. The link file defines its own kDownloadPath and also uses a bare literal in nmShowScaleBar. The zoom and download file uses inline literals in changeZoom and downloadLink. Nothing checks that these copies agree, so a typo in any one of them would quietly read or write a different key. I want one header, included by each viewer source, that declares the two keys in a viewerkeys namespace. Then every read and write of these keys goes through that namespace. I am leaving the file-local constants that only one file uses, such as kShowMetadataBar and kRemoteOpenFolders, where they are.

The stored key strings have to stay exactly the same, or users' existing settings will stop being read. The default of true for ShowScaleBar must also stay the same at every call site. The only thing worth testing is that toggling the scale bar and setting the download folder still round-trip through the settings object under the old names. Otherwise this is a pure refactor.